When a PDF job is killed mid-write, its hidden working directory stays beside the target for good and piles up. The next job in that folder should clear what ended processes left behind. Write failures should also say why they happened (disk full, permission denied), not just "print failed".

Today each job makes a hidden working directory named `.<name>.XXXXXX` beside the target and removes it when done. A killed process never gets to remove it, and nothing in the name tells a later job whether the directory is abandoned or belongs to a job still running. I put the owning process id into the name, `.<name>.quillset-<pid>.XXXXXX`. The first job a process starts in a folder can then remove only those whose owner no longer exists, which `kill(pid, 0)` failing with ESRCH shows. Entries that don't parse, symlinks and non-directories stay. The added text lengthens the name, so I cut the target name short to keep the whole within NAME_MAX. A 250-character target must still work. The sweep runs once per folder per process, guarded by a mutex.

`PdfJobError` also needs the errno behind it, or 0 when no system call failed. The caller can then map ENOSPC, EACCES and similar to distinct error codes. Tests should check that a dead owner's directory is swept, while a live one and a foreign-named one are kept. They should check that ENOENT comes back for a missing folder and 0 for an empty commit.